Two problems with the TNS connect. A long connect descriptor goes entirely into the CONNECT packet, up to the whole packet buffer, even though the server has not yet agreed to packets that large. The session data unit a server states in its ACCEPT is also ignored, so the client can later send packets bigger than the server accepted. Long connect data should travel the way servers expect, and after the ACCEPT no sent packet should exceed the size the server agreed to.

Today BuildConnectPacket puts the descriptor inline after the 34-byte CONNECT header. The only limit it checks is the packet buffer minus that header, so every descriptor rides inside the CONNECT packet whatever its size. The ACCEPT is taken as a plain "go ahead", and nothing from it is read. I want connect data up to 230 bytes to stay inline, and longer data to follow in a DATA packet of their own. In that case the CONNECT packet carries only its header, still stating the data length and offset. Only the offered SDU is agreed before the ACCEPT, so the long-data limit becomes min(sdu, buffer) minus the data offset, not the buffer minus the connect header. The builder therefore returns both packets, with the DATA packet empty when the data fit inline. The handshake sends both on every round, including after a redirect.

For the ACCEPT I read a 16-bit SDU at offset 12. A packet too short to hold it is Net error 207. A stated 0 means none and keeps the client's own value. A value at or below the data offset leaves no room for data, so I refuse it as an unexpected packet. Otherwise the send limit shrinks to the smaller of the two. The send limit resets on each Connect.

Tests should cover these cases:
- a 512 ACCEPT bounds every packet sent afterwards
- ACCEPT values of 0, 10 and a truncated ACCEPT
- a 230-byte descriptor that stays inline
- a longer one split across two packets
- data too long for the offered SDU, which must be refused